Two of the editor's entry shortcuts exist only as keys on a Japanese (JIS) Mac keyboard. The "repeat end" note value sits on the Yen key, and the Add command sits on the JIS underscore key. Someone typing on an ANSI or ISO keyboard has no key for either one and has to reach for the mouse. Both should also be on keys that every ANSI and ISO keyboard has. The JIS keys must keep working. No other key may change what it does.

Right now kValueKeys maps each value key to a row and column in the note-value grid, plus a shifted row and column. JisYen points to row 2, column 4, the repeat end, and has no shifted entry (kNone). In winCTL::keyUp, only mac_key::JisUnderscore reaches commands_.btnADD(). Both keys exist only on JIS layouts, and that is the whole gap. The fix is to add aliases and leave the JIS bindings as they are.

For the repeat end I add a second kValueKeys entry with the same target, 2,4 and kNone,kNone, on mac_key::Grave, the key left of 1. For Add I let mac_key::Comma fall through to the JisUnderscore case. Adding table rows and case labels keeps the one lookup path, so no special branch is needed.

Before choosing keys I have to check that Grave and Comma are unused. The test suite keeps a set of used key codes, and KeysOutsideTheTablesDoNothing checks that every code outside that set does nothing, plain or with Shift. Codes 50 and 43 are not in it, so they are free, and the set must gain them. I will also reflow the table to one entry per line so the new rows read clearly.

The tests should pin down that code 50 selects value (2,4) plain and (1,3) with Shift, exactly like code 93. They should also pin down that code 43 dispatches Add with and without Shift, exactly like 94.